BMP run-length decoding (RLE8 and RLE4) accepts runs of any length past the end of a row and quietly drops whatever does not fit. Real writers only pad odd-width rows up to the row's stored width, which is rounded to whole 32-bit words. So a file whose runs go far past that, such as runs of 255 on a row of 10, is damaged or made to mislead, and today it decodes into garbage. Runs up to the padded width should still be accepted, with the extra pixels dropped. Anything beyond that should be refused with an error naming the file and the row.

Right now `rowOf` in `DecodeBmpRle` fails only when a run starts below the last row. Otherwise it sets `fit` to `min(n, width - x)`, so any run or literal of any length is clipped to the row without complaint. That is too lenient. A stream where every run is 255 pixels long on a row of 10 is accepted as a picture, but the "pixels" past the row end are not padding. They are data that belongs nowhere. The leniency exists because writers pad rows of odd width with a run past the row end, and only that case needs to be tolerated.

I'll bound runs by the padded row width, `RowStride(L) * 8 / L.BitCount`. That is the width uncompressed rows are stored with, so it is a limit a legitimate writer has a reason to reach, and nothing more. Clipping at exactly `width` would break the padding writers that the old behaviour was there for. Keeping the clipping as it is leaves the garbage.

Where `x + n` exceeds the padded width, I fail with "past the end of row N" and give both the pixel count and the width. Otherwise `fit` keeps the min, now clamped at zero, because `x` may already sit between `width` and the padded width after an earlier run. The check lives in `rowOf`, so literals and runs are both covered, and runs that come after a move are checked from the new `x`. For RLE4 the padded width is in 4-bit pixels, so a 5-wide row allows 8.

The header comment needs rewriting to match. Tests should cover a 5×2 picture: an RLE8 run of 8 passes but 9 fails, runs of 5 then 3 pass but 5 then 4 fail, a literal of 7 passes but 9 fails, a run from a moved `x` is checked, RLE4 accepts 8 and refuses 9, and the hostile file with runs of 255 on a row of 10 reports row 0.